The command line decides for itself what counts as a device path, in two spots and with the same rule written out twice. It also keeps its own copy of the message that explains the COMn=device form. The settings dialog's port map probably needs the same rule and the same wording, so the check and the message should live in one place.

Right now portChoiceOf treats text as a device when it is longer than one character and starts with '/'. assignmentOf rejects a non-empty device when it is shorter than two characters or does not start with '/'. Both are the same rule written twice. The badValue call for a bad COMn=设备 assignment carries its own literal explaining the form. The settings dialog is gaining a port map with a device box and map buttons, so it will probably have to validate devices and report the same form. A third copy would drift.

I'll take isDevicePath and kPortAssignmentForm from upload_messages.h and call them here instead. I still need to check that isDevicePath keeps the rule of longer than one character and a leading '/'. I also need to check that kPortAssignmentForm still says n runs 1-8 and that an empty device deletes the mapping. An empty device must still be accepted in assignmentOf, because the !device.empty() guard stays. Tests should pin "/" as rejected, "/dev/ttyUSB0" as accepted, "COM1=" as accepted, and the bad-value text unchanged.